The service cannot serve anything today: starting the web server reads the port from Config.ini and then fails with "servidor HTTP indisponível", so the service never listens. The service should build and start its real HTTP server on the configured port. It should serve the default web component at the root, with room for the store's endpoint classes to be mounted in a fixed order. Hosts listed in an optional bind.txt next to the executable should be honoured, and the server object should be released when the service stops. This matters because without it the installed service is useless to the stores.

StartWebServer currently reads PORTA from the WEBSERVER section of Config.ini, falling back to kDefaultPort, and then throws a runtime_error, so the service can never get past startup. FreeWebServer does nothing. Now that the web layer exists, I want a single process-wide server object that is built here, declared extern in the header, and reset in FreeWebServer. The application context goes on it with the default component at "/". Endpoint mounting goes through one separate MountEndpoints function, so the component order lives in one place. I prefer that to adding each endpoint inline here, because the order of the component list matters and this file should not change every time an endpoint lands.

bind.txt gives a connector per line for host and port. I read it the way the store's other programs read text files. A UTF-8 BOM is stripped, and otherwise non-UTF-8 bytes are treated as ANSI and converted. CR LF, LF or lone CR each ends a line, a last line without a terminator still counts, and nothing is trimmed. A blank line in the middle therefore yields an empty host, and I keep that faithful rather than quietly skipping it. A repeated host probably fails on its endpoint key when the connector is added, and the server never starts. I rely on that: the test fixture can write two identical 127.0.0.1 lines so that installation runs do not actually listen on the default port. The file is optional, so I check that it exists before reading it.

Tests should cover the duplicate-line case, where startup must stop before listening. They should also check that the configured port is used and that mixed line endings give the expected host list. The helper's Wait gains a timeout, so a server that does start cannot hold up the whole suite.